When a chart is opened after a crash mid-save, the hidden save folder may hold no record to carry out. This happens when the save was cut before its journal was written, or the journal holds names only. If the chart's folder is also read-only, the user is told the same thing as for a real pending recovery: that a record is kept for a later recovery. That is not true here and may confuse them. The notice should say plainly that the folder cannot be written, name the leftover folder, give the reason, and make clear it is left as it is.

In RecoverLocked, the kNamesOnly and kAbsent journal cases check writeError first. If the folder cannot be written they return CannotWrite(place, {}, stagingPath, writeError), passing an empty entry list. The outcome is then kCannotWrite, which the header describes as "the record kept at path for a later recovery". Here there is nothing to recover. The journal either lists only names or does not exist. So QGSRecoveryNotice builds the kCannotWrite wording, and its placed() part has nothing in it.

I'll add a separate outcome, kCannotClear, documented in the header next to kCannotWrite. It gets its own small builder that records only the path and a reason. The reason comes from strerror of the error, falling back to EACCES if the error is zero. Callers only reach it when writeError is nonzero, so the fallback is defensive. Both early-exit branches switch to it. I prefer this to giving CannotWrite a flag, because CannotWrite is about a place and its entries, and neither applies here. In QGSRecoveryNotice the new case prints text(550656), then the path, then the reason, with nothing about placement.

Other things need updating too. The string table needs entry 550656, and its wording should probably contain "folder cannot be written". The read-only test loads both a save cut before its journal and a later one, and it should now look for that phrase in each notice. Any other switch over Outcome still needs a look so the new value is handled. A test should show that a read-only folder gives kCannotClear in the names-only and no-journal cases, and that the staging folder is left untouched in both.